Every record class in the BIFF record layer takes its body as an owned byte buffer. Whoever builds a record therefore has to allocate and fill a fresh buffer first, even when the bytes already sit in memory read from the stream. Record constructors should accept a non-owning view of the body instead, and each record should keep its own copy. Body validation must also stay consistent: a body longer than a record header can state should be refused as an invalid record.

Today TBaseRecord is constructed from a TBytes that is moved into its TRecordBytes member. Every derived record class forwards that buffer with std::move, whether through TRecordClass or TSizedRecordClass. That covers TSubListRecord, TRowRecord, TBOFRecord, TObjRecord, TCodeNameRecord, and the many records in the other files: note, hlink, colinfo, supbook, condfmt, CF, SST, label, rstring, table, formula, font, format and XF. So a reader that holds a span of file bytes probably has to materialise a TBytes just to hand it over. A view at the entry point lets the base class make the single copy into its own storage.

I change TBaseRecord's constructor to take TByteView and add a private static CheckedBody on the base. It checks aData against the size a record header can state and raises the invalid-record error when the body is too long. Putting that check in one place means no derived constructor has to repeat it. The derived constructors just pass aData through. Their existing checks stay as they are. These include the minimum sizes (16 for row and table, 8 for note and hlink, 10 for colinfo, 4 for supbook), the BIFF8 version check in TBOFRecord, and TRowRecord clearing the word at offset 8. Those checks run against Data(), the record's own copy, so SetWord on it does not touch the caller's bytes.

The factory tables that map ids to constructors, and any callers that pass TBytes, still need a look. TBytes probably converts to TByteView implicitly, but each record the table creates must now match the new constructor signature. Tests should pin down three things. A record built from a view copies the bytes, so later changes to the source do not affect it. The minimum-size checks still fire. A body larger than the header-representable length is refused with RecordInvalid.